While a registry read scope is alive, opening keys under its path for reading costs little, but some gaps remain. Listing a key's subkeys, or asking for its key info, still goes to the hive. A scope opened inside another that already covers its path reads everything again. Every stored value keeps its name and data in separate strings. The scope also holds its read transaction for as long as it lives, so a write made meanwhile, such as start-up creating a missing main key, can fail when another program briefly holds the lock instead of waiting for it. Reads served from a scope should match the hive's answers exactly, and such writes should wait like any other write.

Today a TRegistryReadScope reads every key at and under its root with all their values in one query and keeps them in an unordered_map. The map is keyed by the path below the root, lowered with LowerAscii. Each Key owns a vector of TStoredValue, and each value owns a std::string for its name and another for its data. In OpenKey, a TRegistry opened without canCreate asks innermostScope->Find. If the scope covers the path and holds the key, the registry points values_ at that key's vector and sets fromScope_. Nothing else uses the scope, so GetKeyNames and GetKeyInfo still query the hive. The comment also says the scope shares its read transaction with those keys for its whole life.

That last point is probably what breaks start-up. When the main key is missing but the presets are there, start-up reads inside a scope and then creates the key. The write then tries to upgrade a transaction that is already reading, and SQLite refuses that at once when another writer holds the lock, instead of letting the busy timeout run. So the scope should read everything it needs, end its transaction straight away, and serve later reads from memory.

To serve subkey lists, a lowered hash map is the wrong shape. It loses the stored case, and it has no order. I'll keep keys_ as a vector in the hive's key order, case-insensitive as NOCASE orders it. Each Key keeps its `below` text as stored, plus a firstValue and valueCount into one shared values_ vector. All names and data go into a single bytes_ string, and TStoredValue becomes a pair of string_views into it. Because bytes_ grows while rows come in, each value has to be kept as offsets until the last row is read, and only then turned into views; HiveConnection gets a small helper for that. The scope can then answer Find, ValuesOf and SubkeyNames itself. TRegistry keeps a scope_ pointer instead of fromScope_, and its values_ becomes a span. Since an empty span cannot tell "not fetched" from "no values", it needs a valuesRead_ flag. Values it fetches itself go into ownValues_ and ownBytes_ the same way. FetchBytes returns a string_view, and GetLittleEndian takes one. Views into ownBytes_ make me want to check that TRegistry is never copied or moved after fetching.

Covering finds the innermost living scope that answers for a path. A new scope whose root is already covered by an outer scope then reads nothing and defers to the outer one. OpenFromScope returns false when the covering scope answers for the path but the key is not stored, the same as the old covered-but-not-held case.

The subkey listing must match the hive exactly, and the edge cases are awkward. A deeper key can exist without the key between, so "dawn" must be listed from "EVENTS\dawn\a\b" even though opening "dawn" fails. Parent case can differ. A trailing backslash, as in "Trail\", yields "Trail". Names like "Night-" and "Night2" sort between "Night" and "Night\Inner", so a key's subkeys are not one contiguous run after it. A sibling like "Events2" must stay outside the scope. Paths holding a zero byte are ordered by SQLite's index as if they ended there, so any lookup that relies on the order has to agree with that.

The case-folding and trimming helpers leave this file for a shared text header, and BindText moves next to HiveConnection. One test should compare GetKeyNames, NumSubKeys and values read under a scope rooted at the events key and at the main key against the hive, using all the odd keys above. Another should run start-up against a missing main key while another program holds BEGIN IMMEDIATE briefly, and check that the key gets made and the presets still load.